A window title made of one letter followed by a very long run of combining marks makes cleaning its label extremely slow. Normalisation sorts each run of combining marks, so the time grows quadratically with the run's length, and a hostile or broken title can stall the switcher. Label cleaning should stay fast on such titles. Ordinary text, including titles with normal accent stacks, should come out exactly as it does today.

Today, normalizeNFC hands the whole label to ICU. NFC puts each run of non-starters into canonical order by sorting it, so a title like "a" followed by thousands of acute + grave-below pairs costs time quadratic in the run's length. My plan is to bound each run before normalising. I will count non-starters in their canonical decompositions, so a sign that decomposes into two marks counts as two. I will keep the first kMaxNonStarterRun (30, the Unicode stream-safe bound) and drop the rest up to the next starter. Cutting is better than inserting a grapheme joiner, because the label stays short and nobody can read 30+ marks anyway. Invalid UTF-8 is only bounded, not normalised. The old codePointStarts vector helper is going away too. The app name needs the same bounding so the suffix still matches.

Tests should pin these cases: exactly 30 marks stay; 5000 marks become 30, with the following "f" kept and the suffix still stripped; an app name with 40 marks still matches its title; a two-mark sign counts double. In this file I add a benchmark over 1,000 to 2,000,000 pairs. Each round uses a fresh app name so no cached label is reused, and bytes processed are reported so growth shows as linear.